Clipped bitmap fills (SWF types 0x41 and 0x43) are always resampled into device pixels. The region past the bitmap's sides has to show the bitmap's edge pixels, and a texture brush only repeats, so this per-pixel sampling is done every time. It is wasteful when the bitmap is small and the region it reaches is modest. I want clipped fills drawn through an ordinary repeating brush whenever that is cheaper, with the edge pixels still carried on correctly far past a shrunk bitmap.

Today `DeviceSampled` sends every non-repeating, non-mask bitmap fill to `DeviceBrush`. That calls `ClampedBitmapPixels` and samples the whole clamped device area pixel by pixel in software. Sampling is needed because QBrush repeats the texture rather than clamping it. There is a cheaper route. If the bitmap is grown by copies of its edge pixels out to as far as the filled region reaches, then repeating it never shows a second tile inside the region. That gives the clamped look with Qt's normal texture path and smoothing.

I add a helper that returns the bitmap premultiplied with its edge rows and columns repeated `pad` times on every side. Corners take the corner pixel. A null bitmap or a negative pad gives a null image. The renderer maps the device area back into bitmap space and measures how far past the sides it reaches. It pads by that distance rounded up, plus one pixel for smoothing. It uses the padded image only if its size stays within the larger of the area's size and the bitmap's size at pad one, and otherwise falls back to device sampling. The padded image is probably cached per bitmap when the colour transform is the identity. The tests should pin a bitmap shrunk to 10 px: points far left, right and past its corner must take the matching quarter's edge pixel, with and without smoothing.